Merge, refill and move each decide by hand whether a mark left at a table stops them from starting. Each one reads the mark, then sorts the answer into four cases: none, busy in another session, unreadable, or left by a command cut short. Each writes its own reason text. The three copies can drift apart in order and wording. We want one shared way to find out whether a mark is in the way, with the same behaviour for all three. Each command should still keep its own wording for a mark left by a cut-short run, naming the mark's path.

In merge_table, before merge_mark_begin, merge_mark_left reads the table's mark with mark_take_of and ends it with mark_end. It turns the outcome into a reason. MARK_BUSY gives mark_busy_text for "table <name>" and "pv-merge". MARK_UNREAD returns the body. MARK_NONE gives "". Anything else becomes "the mark <path> of a merge cut short is there; log on to project <name> again". dbf_refill_begin and move_marks_begin run the same sequence with their own strings. Only the subject, the command and the cut-short sentence differ between the three.

I'll put one helper, mark_in_the_way, beside mark_busy_text in the mark code. It takes the project, the mark name, the table text, the command, and a template for the cut-short case. In that template, "%s" is replaced with the mark's path. This seems better than having each caller pass a function, because the path is the only piece of runtime data the texts need that the caller does not already have. A template without "%s" is returned as it is. In merge, the path sits in the middle of the sentence, so the placeholder lets it go there. The project name is built into the string after the "%s", and find stops at the first "%s", so a name containing "%s" can't collide with the placeholder. Probably fine, but worth noting. Once merge uses the helper, merge_mark_left is no longer needed. Refill and move then switch to the helper as well, and their later steps check why.empty() before going on.

A test should check the merge reason text for each of the four mark states. It should confirm that the cut-short text names the real mark path, and that the mark file is ended in every case.